`ovn-probe send` only works for the IV task (`--task 1`). Any other task number is rejected with the usage text, so the Send output for mEPSC, spike-train, voltage-clamp and MEA-electrode recordings cannot be produced or checked from the command line.

The command should accept tasks 1 to 5. For each task it should run that task's analysis the way the program does after an open, with the whole recording in view, and then write the results. Users also need to choose the well and electrode (`--well`, `--electrode`), define ROI ranges with a type (`--roi A:B:TYPE`), and choose biexponential fitting (`--biexp`) or outward currents (`--outward`) for mEPSC. Without these, the Send output for those cases cannot be compared against what the program writes.

Today `RunSend` parses its options, then refuses anything where `task != 1`. After `OpenRecording` it calls `PrepareIVAfterOpen`, `RunIVAnalysisHeadless(0)` and `FindVisibleIVSweeps` over the full sample range before it writes the workbook or text. The IV sequence is hard-wired. There is no way to select a well, an electrode or ROIs, so the Send path for every other task goes untested.

I'll move the post-open work into one function that switches on the task and returns whether the analysis could run. The other choice is a separate subcommand per task. I'm not taking it: the output side is already generic over the task through the results host and workbook code, so only the "analyse as the program would" step differs between tasks. A failed analysis gets its own message, which keeps it apart from a failed open. I also set `rec.DataLoaded = 1` after a successful open, because the open sequence in the program sets it and the results code probably relies on it.

Each task has its own needs:
- **mEPSC (task 2)** runs its analysis through the threaded path, so it needs a GUI dispatcher and a CPU count. `--outward` sets `MOutwardCurr`, and `--biexp` sets both `MBiExponent` and `MFitExpCount`. If `PrepareMEPSCTrace` fails, the whole send fails.
- **Spike trains (task 3)** split on `cfg.MultiUnitMode`. In multi-unit mode I only pick the well and open the time window, and I fail if the well is not below `max(PlateWells, 1)`. Otherwise I run the single-unit chain and find the zoom spikes, by samples when the trace has them and by time when it does not. Then I compute the stats.
- **VC (task 4)** makes every step visible, from item 1 to `VCStepCount()`.
- **MEA electrode (task 5)** selects the well and electrode in `ovnb` and loads that electrode's trace. It derives the duration and clears both spike counts, since this row carries no detected spikes.

Several edge cases need care. A `--roi` argument must parse as two numbers and an integer separated by colons, with nothing left over. It must also have `b > a` and a type from 1 to `kMaxAcuteTreatments`. More than `kMaxSections` ROIs goes to usage. ROIs are stored from slot 1 onward, probably because slot 0 is the whole recording. Their sample ranges divide by the sample interval, and I guard against a zero interval by falling back to 1. A negative `--well` or `--electrode` means "keep whatever the open selected". For task 3 an explicit well is still range-checked. For task 5, whether an invalid electrode makes `LoadElectrodeTrace` fail cleanly still needs a look.

This code now needs headers for the mEPSC, spike-train, VC, statistics, threads and `ovnb` code, plus `<algorithm>` for `std::max`. The usage string must list the new options. Whether the headless functions I call (`PrepareMepscAfterOpen`, `KeepMepscThreshold`, `CalcSpTStats`, `LoadElectrodeTrace` and so on) are all exported with these signatures still needs checking against their headers.

Tests should check several things:
- Each task from 1 to 5 produces a file in each of the xlsx, csv and txt formats for a small fixture recording.
- Task 0 or 6 prints usage with exit code 2.
- Malformed ROIs, or ROIs with `b <= a` or an out-of-range type, are rejected.
- An out-of-range well in multi-unit mode gives exit code 1 with the "cannot be analysed" message.
- ROI rows appear in the output with the given times and types.
- For mEPSC, `--biexp` changes the fit columns.